Several Qt window test suites each carry their own copy of the same scaffolding. That covers the temporary working directory that init() enters and cleanup() leaves, the saved current directory, the simulator reset, the modal answerer, the path() helper, the Keys alias, the routine that writes a settings file, and the widget-lookup template. The copies have to be kept in step by hand, and new window tests would copy them again. I want the window test suites to share one definition of this setup and these helpers, with every test behaving exactly as before.

Right now the window test class derives from QObject and holds its own QTemporaryDir, oldCurrent and ModalAnswerer. init() makes a fresh temp dir and verifies it, remembers the current path, switches into the dir, calls sim::reset() and creates the answerer. cleanup() drops the answerer, restores the old directory and deletes the temp dir. The file also defines Keys, writeSettingsFile and a widget<T> that calls qFatal when a child is missing. The acquisition and counters tests repeat the same init/cleanup body word for word, and the preview test repeats it with one extra step. The shared acqtest header has its own Keys, widget and inline settings-writing loop.

I'll move the per-test lifecycle into a base class that the suites inherit from, in place of QObject. It will offer path(), the answerer, and an enterWorkspace()/leaveWorkspace() pair. The free helpers (Keys, writeSettingsFile, widget) go into a separate support header, so the acqtest header can use them without pulling in the fixture. One option is to keep init/cleanup themselves in the base. I'd rather have each suite call enterWorkspace() inside its own init(), for two reasons. Qt's test runner only treats slots of the test class as init/cleanup. And the preview test still needs its own extra step there, registering the uint32_t metatype. Because enterWorkspace() returns a bool, the suite can wrap it in QVERIFY, which keeps the failure reporting that the inline QVERIFYs gave.

The order matters. The answerer must be destroyed before the directory changes back, and the temp dir removed last. sim::reset() must still run after entering the directory. Each suite's build() keeps using path() and answerer through the base, so its name and access level have to let subclasses see them. The acqtest writeSettings should call writeSettingsFile instead of its loop. The stopTimers helper in that header probably also belongs in the shared support, and its callers need a look. The existing tests themselves are the check: they should pass unchanged, still reading and writing their state files inside a fresh directory for each test.